When the object inspector is open and I paste objects from the designer toolbar, the inspector still shows whatever was selected before the paste, not the newly pasted object. It should follow the paste so the new copy can be edited straight away.

The toolbar test copies object B, selects F, and pastes, and the resulting layout puts the copy as the third object of the second band ("EFB"). What nobody checks yet is the object inspector. With frmLXROI open after btnLXRObjectInspectorClick, it probably keeps pointing at F, the object selected before the paste. Ordinary clicks likely reach the inspector through a selection-changed path that the paste code skips after it creates and selects the copies. The fix probably belongs in the paste handler, either by sending the same notification a normal selection sends or by refreshing the inspector when one is open. I prefer reusing the existing notification over adding a second, paste-only way to push objects into the inspector.

The test opens the inspector before pasting and asserts that frmLXROI is not null. After the paste it asserts that SelectedComponent() equals Band(1)->Object(2), the pasted copy of B. The layout check and the no-errors check stay in place. The case with the inspector closed must still work and must not create it.